Message exports break on texts that hold characters XML does not allow. A message, subject, group title or contact name can contain NUL, other control characters, a lone surrogate, U+FFFE or U+FFFF. The HTML page then is no longer well-formed and fails to parse, and the CSV and text files carry NULs and control bytes that their readers choke on. Exports should drop these characters quietly and keep everything else. Tab, LF, CR, valid surrogate pairs and emoji pictures must come through unchanged.

Today escapeMessageHtml escapes &, < and >, turns CR LF and LF into <br/>, and hands the result to replaceEmoji. Nothing along that path filters code units, so a NUL or a \x01 in a message goes straight into the page, and the page stops being XML. Subjects, names and group titles probably go through the same function, but I still need to check that. The CSV field and the one-line text used by the TXT export have the same gap.

I want one helper for the XML 1.0 Char rule, isXmlChar, and one that strips the offending units, withoutXmlForbidden. Both get declared next to the emoji helpers so the CSV and TXT exporters can reuse them. The stripper walks UTF-16 units. It keeps a high surrogate only when a low surrogate follows, and keeps both units of that pair, since every supplementary code point is allowed. It drops unpaired surrogates, controls other than tab, LF and CR, and U+FFFE/U+FFFF. Most texts are clean, so a first pass returns the original QString untouched, and a copy is built only from the first bad unit onward.

Order matters in escapeMessageHtml. replaceEmoji still turns a broken pair that starts with D83C or D83D into a picture, so I filter its output rather than its input. A lone surrogate elsewhere just disappears. In csvField I filter before the empty check, so a text of only a NUL becomes empty. In oneLine I filter before the CR/LF handling. Tests should confirm that the HTML page parses with no XML error and that the exact filtered text and emoji tag appear, both in the message and in the subject, name and title. They should also check the escape rows for forbidden units and for a broken emoji pair, and confirm that the CSV and TXT outputs hold no NUL or BEL bytes.